The exclusive non-blocking hold on a tender's VAK.DBF is written out twice. The price carry has its own private class, and the restore command uses a raw open and flock with a manual close. The two copies can drift apart. I want one shared way to hold the table exclusively for a scope, so both places behave the same and release the lock reliably.

Today PriceCarry keeps a file-local TableHold. It opens the path read-only and non-blocking and tries flock LOCK_EX|LOCK_NB. If the lock fails, it closes the descriptor and records that someone else holds the file. Restore in vaktool opens and flocks the same way, but it closes the descriptor by hand at the end. That manual close is easy to skip if another return path is added later. I'll move the class into this shared file-utilities header as ExclusiveFileHold, with held() and lockedElsewhere() and the same open flags. The constructor and destructor go in the matching source file. Copying is deleted so the descriptor is never closed twice.

The edge case is a file that cannot be opened. It is simply not held, and lockedElsewhere stays false. Carry treats that as NotFound. Restore only refuses when the file is lockedElsewhere, which matches its current behaviour. Both callers then drop their sys/file.h and fcntl.h includes. A test should check that a second hold on the same file reports lockedElsewhere, that a missing path gives neither held nor locked, and that the lock is released when the hold goes out of scope.